Some tools and fields can currently push a start time, a Startzeit or a note length past 268435455 ticks, which is the furthest a MIDI file's time step can reach. The song can then no longer be written correctly. Every edit that sets a time should stay within 0 to 268435455 or refuse the edit up front.

Today the limit exists only locally. The property form keeps a private kLastTick of 0x0FFFFFFF and checks the typed time against it. Elsewhere, other checks use int32_t max. The note editor's clampTicks clamps to int32 max, the echo delay is checked against int32 max minus the source Startzeit, and the filter operations and auto-align do not check the result at all. Values between 0x0FFFFFFF and int32 max pass, but a file cannot store them. I am moving the limit into this shared header as kLastFileTick, and I am adding clampFileTick(int64_t) for step-by-step moves and stretches. Taking an int64_t lets callers compute past int32 without overflow before they clamp.

Callers then pick whichever fits their case. Interactive drags clamp. Batch tools (ApplyOperation through checkFileTimes, and autoAlign) refuse before touching any event, so a half-applied edit cannot happen. Echo refuses and names the largest delay allowed. Tests should cover the boundary: exactly 268435455 is accepted, one more is refused, negative values clamp to 0, and a refused batch leaves every event unchanged.